When a download is started again, whether after a stop, after a failure, or after being brought back from the saved list in the next run, it should keep using its own temporary file and write it from the start. That way no partial file is left behind in Documents. A download must also never treat another download's temporary file as its own just because the name it was given happens to match it. That file's contents must stay as they are, and the new download should get a name of its own, such as "other (1).bin".

Today the item probably cannot tell which temporary file it made. If it recognises a temporary file only by its extension, there are two ways a restart goes wrong. If it doesn't count the file as its own, it opens a fresh one next to the old one and leaves a stray ".download" behind. If it counts any matching name as its own, it writes over whatever is there. That includes the partial of a different download whose name a creator passed in.

The name alone can't settle ownership, so the item needs to remember explicitly that a transfer made its temporary file. A started transfer sets this, and a stop or a failure keeps it, so a restart reuses and truncates the same file. An item built with a creator-supplied name ending in the temporary extension starts with it unset. It then picks a free final name, "other (1).bin", and leaves "other.bin.download" alone. The saved list needs one rule of its own. The list is the engine's own record, so a temporary name read back from it must be one a transfer made. In itemFromEntry I set the flag from hasTemporaryDownloadExtension on the stored fileName, which is why that file now includes DownloadFiles.h. This is simpler than adding a new key to the list format, and it still reads lists written before the change.

The edge cases need care. A cancelled entry restored from the list finds stale bytes ("partial") on disk and has to overwrite them from offset zero, not append. A stop that happens while the server is stalled must not leave the old file open or half-renamed. A failure after a body cut at 10,000 bytes must restart cleanly once the route serves the full body. I still need to check that the code choosing final names skips existing files correctly when the item does not own the temporary name.

The test goes through all four paths in one Documents folder. At the end it asserts that the exact set of names is again.bin, cut.bin, other (1).bin, other.bin.download and stop.bin, so no extra temporary or numbered copies are left. It also checks that each finished file equals the full body, and that the other download's partial still reads "another download's part".